Today a report's date range lives in the application state as `datefrom` and `dateto`, and `ask` reads it from there. Every caller that wants a report for some period has to set those shared fields first and hope nothing else changes them in between. That keeps the period a hidden dependency and ties a report's result to whatever the global state happens to hold. The wanted outcome is that asking for a report names its period directly, as part of the request. The report tests should say plainly which range each table covers.

At present `ask(state, kind, id, full)` takes everything from `AppState`, including the reporting period in `state.datefrom` and `state.dateto`. The chart tests set those two fields in the fixture constructor from `demo.lastDay - 500` to `demo.lastDay`, and then every call leans on them without saying so. The period is really part of the request, not part of the app's persistent state. Keeping it in the state means any code that reads or changes those fields silently changes what a report shows.

I'm changing `ask` so it takes the range as an explicit argument after the state: `ask(state, range, kind, ...)`. The range is a small value with `from` and `to`. I'd rather pass a range than two loose doubles: the two bounds stay paired, and callers can brace-initialise one in place. The demo payout test will do that with `const DateRange range{ole_from_ymd(2025, 11, 5), options.lastDay}`. I'm not keeping an overload that falls back to the state's fields. That would leave the hidden dependency in place, and the tests would keep using it.

In this chart test file, the fixture gets a `DateRange range` member. The constructor fills `range.from` and `range.to` with the same values it used to put into the state. Each `ask` call in the ApPerformance, Network, IncomeStructure and no-chart tests passes `range`. The regional settings stay on `state`, because `chart_data`, `exported_rows` and `number` still read them there. The payout, network report, bank payout and print preview tests need the same treatment, and so does every production caller of `ask`. Whether `AppState` can drop `datefrom`/`dateto` entirely, or still needs them for the UI's remembered selection, still needs a look.

The tests already pin the behaviour down well. The expected figures are unchanged, so they must come out identical once the range is passed in, and that shows the period reaches the report intact. One comment in the network tests talks about affiliates joining "on datefrom" and "on dateto". Those names go away, so I'll reword it to the range's first and last day. The range's ends still count as inside the period, as the Activities test expects.